Download Data ends too early. When the status reads fail, or the instrument has gone since the poll found it, the run gives up as Failed before it reads anything. The window then closes by itself and Save Data warns that the data are partial. The run should instead take a failed status read as a count of 0 and go on to its end: "nothing downloaded" with text T271, waiting for OK. Closing the window mid-run should stop only the loop over memory pairs, and Esc should not break the run off. This way one lost reply no longer throws away a download.

Today the download link returns an optional for `recordedBytes` and `lapCount`, and the run treats an empty one as the end. The old test pins this down. With no port, the run fails with a single T242, writes nothing and never reaches T271. With the status command silenced, it fails with no memory or lap reads. The window's `closedByUser` is also described as covering OK, the close box and Escape. So a user's Esc, or one lost status reply, cuts the run short.

The behaviour I want is simpler. Each failed read has already shown its message, so a failed status read only needs to hand back 0. The run then carries on with whatever it has. A failed recorded-bytes read means no memory pairs. A failed lap count means no lap blocks. When both are 0, the run ends as NothingDownloaded with T271 and waits for OK. I am dropping the optional from the link rather than mapping an empty optional to 0 inside the run. That keeps the interface honest about what a failure means, and `<optional>` goes away with it.

The run also should not be where the port gets opened. The poll has already found the instrument, so in the tests the helper calls `ConnettiStrumento` before the run, as the poll would. The case where the instrument left after the poll is modelled by `ChiudiPorta` with no ports, calling the helper with `connected` false. Every read then fails at once: two T242 messages, no status frames on the wire, and NothingDownloaded. The run probably no longer calls `connect()` itself; I still need to check that in the run code. The over-the-line fixture gets its own `download()` that connects the same way, and its three tests use it instead of building the run by hand.

Closing the window needs its scope pinned down. The close box should stop only the pair loop. Both status reads and both lap blocks still go out even if the window closes during the first status read. A pair that is in flight when the window closes finishes and is stored, and no new pair begins. Retries are unchanged. A block read that keeps failing is asked for again up to the limit: four reads at address 256, four T242 messages, a Failed outcome, and the two blocks already read are kept. A pair with a bad checksum is reread the same way. Until the last exchange, `ComandoInCorso` must stay 0x26, so the poll cannot take the line back while the run is still talking to the instrument.

Edge cases I want covered: one status read silent but not the other, in either order; both silent; the port already closed. In all of them `downloadInterrupted` stays false, `mnuSaveData` is enabled only on Completed, `view.busy` ends false and `ComandoInCorso` ends 0. On the window side, a run that failed at the status stage should now wait for OK and show a second T242 instead of T380. A read that fails four times should close the window on its own and end with T380, since the data are partial. End to end, Esc during Program Device should leave the run going.

The tests are table-driven so that each row fixes the exact counts: status frames, lap and memory addresses read, T242 messages, and `NumBlocchi`.